Chord diagrams can only be exported at a fixed pixel size, so a page of chords cannot be printed cleanly on real paper. Users want to export a diagram laid out on an A4 or Letter page with proper margins, at true physical size, for printing.

Today a ChordDiagram can be composed with Grid, and svg(int, int) writes a document whose width and height are bare pixel counts, while the viewBox carries the drawing's own units. Nothing places a drawing on a page of a given shape. Nothing can size the SVG in physical units either. So a printed sheet comes out either stretched or scaled by chance. Rather than bake paper sizes into the SVG writer, I add OnPage, which takes the page as its height-to-width ratio plus a margin given as a fraction of the width. It makes the page wide enough that the content fits both across and down inside the margins. It centres the content horizontally, pins it to the top margin, and offsets every shape's x1, x2, y1 and y2.

The drawing being a page-shaped ChordDiagram, the new PDF painter can reuse it. For SVG I add an overload taking width and height as strings, such as "210mm". The int version then simply forwards through std::to_string, so pixel output keeps its attributes. A margin of half the width or more makes the divisors meaningless, so callers must keep it small. Tests should pin down that wide content is centred with equal side margins. Tall content should set the width through the aspect term, and the string overload should write its units unchanged.